The script bridge behind the web pages reaches into the application's own windows. It includes the main and paragraph window headers and keeps raw public pointers to them. It also holds static network and "data page ready" state, stores download replies itself, and installs a global event filter. Every JavaScript snippet and page key is an inline string literal. As a result the bridge cannot be built or tested without the app layer. I want it to depend only on a narrow view of its host window and on separate download and video-surface collaborators, with the page contract defined in one place. Page-visible behaviour must not change.

Right now WebApi talks to MainWindow and Paragraph directly through public members mainWindow and paragraphWindow. showInfo centres the message box on whatever object sits three parents up. If that chain is too short, it scans QApplication::topLevelWidgets for a MainWindow and reads x, y, width and height through property(). The data dialog's QNetworkAccessManager sits in a static, together with dataPageReady. Its finished signal goes to downloadManager, and storeMedia, storeArchive and storeSentenceData each write a part through ContentStore and then call checkDownloadComplete, while storeThumbnail saves a thumbnail without a completion check. The destructor removes and deletes eventFilterObject. placeVideo invalidates the main window's central layout by hand. Dozens of snippets such as "setData('volume', '%1');" are written inline.

The problem is the direction of the dependencies. The bridge layer includes app headers and pokes at window internals, and the static download state is shared across every bridge instance. I'll put a ShellWindow interface in front of the main window; the bridge only needs preferences, the HTML page, print enabling, the translation selector and paragraph visibility. shell() becomes an accessor, so no window pointer is public. Downloads move into a DownloadRouter member. It receives the data view's network manager in attachView, serves captureWord through fetch(), and reports back through two signals. progress runs the downloadProgress script with received, total, kind and articleId, and articleComplete connects to downloadFinished. The ready flag becomes DownloadRouter::setReady, called where dataPageReady was assigned. Video placement and the key filter go to a VideoSurface that owns the filter and knows the shell and the page frame. placeVideo then calls surface.placeAndRelayout().

I could keep the MainWindow pointer and just hide it behind a forward declaration. That would still tie the bridge to the concrete app class and keep the parent-chain guesswork. An interface plus setShell for the main page, and setDragHandlers taking two std::function callbacks for the paragraph window's drag, lets each window hand over exactly what its page needs. For showInfo I'll always centre on Desktop::mainWindow() using real widget geometry. This changes behaviour for bridges that previously anchored on a deeper ancestor, but the comment already called the main window the intended anchor.

Lifetime needs care. practiceController becomes a QObject child created with new PracticeController(this), and surface is built with that pointer. Children are destroyed in ~QObject, after WebApi's members such as practicePage are gone. The destructor must therefore call practice()->setPage(nullptr) before anything else, so the controller never touches a dead page. Removing the event filter moves into ~VideoSurface. The static deletedArticleIds also goes, so I still need to check where it was used.

Literals move into PageProtocol: Script templates for snippets, and plain names for keys, window object names and mode words. Every template must reproduce the old text exactly, because the pages depend on it, including the guarded "if(window.downloadData){...}" for downloadFinished and the paragraph language "de". volume and userInfo become pageVolume and storedUserInfo, and pageMode becomes mainPageMode. The header loses the store functions, the public pointers and the forward declarations of the old window and network classes.

Other work follows from this. The practice and paragraph slot file needs the same conversions, and the windows that create bridges must call setShell or setDragHandlers instead of assigning the old members. A test should check that each Script template expands to the same string the old literal produced. It should also check that a completed article's router signal runs both downloadFinished snippets, that showInfo centres on the main window, and that destroying a bridge with a live player does not crash.